The test helpers that fork children wait for the children and then throw their exit status away. A child that crashes, that is killed by something other than the test, or that reports leaks under AddressSanitizer through its exit code still lets its test pass. The tests that run a body as the user nobody have a similar gap: a child ended by a signal only reads as -1. Every forked child's ending should be checked against the ending its test expects, so that a child that fails also fails the test.

Today the device-holder fixture sends SIGKILL to its `sleep` child and calls waitpid with a null status. RunAsNonRoot does read the status, but it folds "killed by a signal" into the same -1 it returns when the child could not drop to nobody. So a crash or a sanitizer abort inside a child is invisible. Most of the tests in other files that fork also call waitpid(pid, nullptr, 0) directly, so they share the same gap.

I want one small helper that collects a child and describes its ending as a string, such as "exit 0" or "signal 9". There are other fallbacks for a failed wait and for any other status. A string comparison in EXPECT_EQ prints both endings when they differ, which reads better than separate WIFEXITED and WEXITSTATUS assertions. That is why the helper returns a string and not a status or a bool. It has to be inline in this header and needs gtest included here, because the fixture's teardown and RunAsNonRoot now call EXPECT macros. In the holder's teardown the only acceptable ending is "signal 9". Anything else means the child never sat in sleep with the device open. RunAsNonRoot keeps its return contract, but it gets an EXPECT_FALSE on WIFSIGNALED, so a killed child fails the test as well as returning -1. Its comment has to say this.

Callers elsewhere switch to the helper. They include the dead-PID maker ("exit 0"), the lock tests whose children std::exit with a lock left held, and the pty holder test ("signal 9"). The lock tests' children can then hold a plain local DeviceLock in place of a leaked static pointer, since a child's failure is now caught. The tests should pin down the exact expected ending of each child.